Two drag tests each write out, in nearly the same words, the four ways a drag can end: the button let go, Escape, Escape with the focus moved to the section table, and the capture taken by the section table. One is the section tree test and the other is the form-view drag test. This duplication lets the copies drift apart. The ways of ending a drag should be defined once and shared by every screen test that exercises them, and one test still needs to check its own state while the capture is held elsewhere.

Right now DraggingAnItemMovesOnlyAnImageAndEndsAtTheRelease declares a local enum End and runs a switch over it. Release sends LButtonUp at the target point. EscapeFocusElsewhere first focuses Table() and then falls through to Escape, which presses VK_ESCAPE. CaptureTaken has Table() take the capture, expects the capture to stay there ("the drag took the capture back"), and then releases it. The ExtFormViewDrag test has the same enum and switch, but in the CaptureTaken case it also checks EXPECT_FALSE(Form()->m_bDragActive) while the table holds the capture. Only that check differs between the two, so I'll move the enum to the shared ViewScreen fixture header as DragEnd and add an EndDrag member. A protected member fits because both tests already reach backend and Table() through the fixture.

To keep the form test's extra check, EndDrag takes an optional std::function that runs between SetCapture and the capture expectation. That needs <functional> in the header. It defaults to empty, so the tree test simply calls EndDrag(end, to). A plain bool or a per-test override would leak that test's detail into the shared code. Each test keeps "using End = DragEnd;" so the loops over End values read as before. The tests themselves stay the check. After EndDrag the tree test should still see m_bDragging false, m_pDragImage null and no capture, exactly as it did with the inline switch.